The test that checks the Qt open-file dialog lists executable programs is not reproducible. Qt's file dialog restores state from earlier runs, such as history, view mode and last folder. The test should start from a clean dialog state every time so its outcome does not depend on what a previous run left behind.

Right now tst_Prompts::qtOpenFileNameShowsPrograms builds a QTemporaryDir, creates files with given permissions, and then drives a real Qt file dialog. That dialog probably reads and writes its persisted state (sidebar history, view mode, last visited folder) in QtProject.conf under the generic config location. The test runs with its own home directory, so that file survives between runs of the test. A second run can then open in a different view or folder than the first, and what the test observes depends on an earlier run.

The simplest fix is to delete QtProject.conf at the start of this test. I get its path from QStandardPaths::writableLocation(GenericConfigLocation), which needs a QStandardPaths include. Failing to delete is harmless, because the file is simply absent on a fresh home. I would rather not set dialog options to ignore the saved state, because that changes the behaviour under test. Only this test opens the file dialog, so only this test needs the cleanup. Whether other tests in the fixture write the same file still needs a look.